In the HTML report, each measured image lists every detected defect as its own "Defect:" note above the picture. An image full of particles can have hundreds, which buries the image under a wall of notes and makes the report unreadable. Show only the first few defects per image, with a count of the rest.

Right now imageSection loops over every EdgeGap in result.metrology.gaps. For each one it calls defectPlace and emits a paragraph naming the kind, the edges and the row range. Nothing caps that count, so a noisy image produces one note per gap. The full list probably belongs in report.json, and the HTML only needs enough for a reader to see what kind of defects there are. I'll cap the notes at a small fixed number, five, kept as a local constant. When there are more gaps than that, one closing note gives how many were left out and points to report.json for the full list. I'm limiting what is rendered rather than filtering or sorting the gaps, because the JSON and any other consumers should keep getting the complete vector.

Edge cases: with zero gaps nothing changes. With exactly five, all five show and there is no trailing note, since the comparison is strictly greater than. A test should cover both sides of that boundary, and with six gaps it should check that exactly five defect notes appear plus "and 1 more".